Tokenizing a very large text is slow. A text of a hundred megabytes yields some thirty million tokens, and the tokenizer handles all of them on one thread. It walks the whole text once to count the tokens and then again to build them. On machines where a second thread would help, the common case of keeping separators should use it for large texts. The resulting token list must be identical to today's: the same tokens in the same order, the same separator flags, and the last token stored in capitals. Small texts, and texts whose separators are dropped, should behave exactly as before.

Today `tokenize` makes two passes with `for_each_token` over the whole text. The first pass counts the tokens so that `list.reserve_for` can allocate the slots once. The second pass pushes each token's packed end into `ends` and tracks `used` and `last_start`. When separators are dropped, each word is `memmove`d down to `used`, so every token's position depends on all the tokens before it. When separators are kept, `used` always equals `start`, nothing moves, and each token's end is simply its offset in the text. That independence is what makes the kept-separator case splittable.

My plan is to split the text in two at a token boundary and run both passes on the halves at once with `run_both`. I only do this when separators are kept, the text is at least a threshold size (4 MiB, written as a shift), and `second_thread_helps()` reports that the extra thread is worth it. For the dropped-separator case I keep the sequential path. Parallelising it would need a second compaction step, and that cost would eat the gain. The scanning over whole texts stays in `for_each_token`, so that logic is not duplicated.

The split point matters. I pick the first word byte that follows a separator, searching from the middle of the text onward. The first half then ends with a complete separator run, which its trailing emit closes. The second half begins with a word. I start the search at `max(size / 2, 1)` so that `at - 1` is always valid. If no such boundary exists, `split_point` returns the text's size and the code falls back to the sequential path.

To let the same scanner work on a piece, `for_each_token` takes a `string_view` and a `text_start` flag. The scanner assumes the byte before the piece is a separator. So a piece that starts with a word byte reports a change at position 0, which means an empty separator token. That is correct at the real start of the text but wrong for the second half, so it skips a change at 0 when `text_start` is false. I move the counting into a `count_tokens` helper that both paths share.

In the parallel path I count both halves at once, reserve for the sum, and `resize` `ends` under `failing_as_out_of_memory`. Then each half writes its own slots by index: the first half from slot 0, the second from `first_count`, with its ends shifted by `split`. The second half's fill returns the start of its last token, which becomes `last_start`. `used` stays at the text's size, so the existing capitalisation of the last token still works. The half fills touch disjoint slots. Resizing before filling would write every slot twice. The allocator's `construct` without a value leaves elements as the zero-filled large block has them, so that cost disappears. I also need to check that `reserve_for` plus `resize` interact as I expect with the list's grow step.

For the test, the existing random join test should gain one final round with a text of 5 << 20 bytes followed by a newline. That is above the threshold, so the split path runs wherever a second thread helps. The assertions stay the same: tokens alternate between separators and words, only the first token may be empty, and joining the tokens gives back the text byte for byte. Together these catch a spurious empty token at the split, a token cut in two, or a misplaced slot offset. Running the same text through the dropped-separator path confirms that path is unchanged.